Today the only way to learn the columns and inferred types of an SD file is to build the whole table, which keeps every value. For large inputs, or inputs read in pieces, I want a cheap pass that yields only the record names, the kinds of their values, and the type a full build would infer. A pass over one piece should be combinable with passes over the other pieces of the same input, so that the joined result gives exactly the typing a single build over the whole input would. Malformed data headers should not stop such a pass.

Right now, the typing of a record column rests on three booleans carried per column and per merge typing: any_number, all_integers and all_reals. merge_tables joins them across parts, and record_column_type turns them into a ColumnType. Python never sees any of it. A table shows its columns and types only by holding every row. Nothing can be asked cheaply about what a column is, and there is no way to fold together what separate reads of pieces of one file found. The other side of this work moves the flags into a ValueKinds value with join, word, from_word and type, adds Table::kinds and Table::scanned, and adds a kinds_only option under which TableBuilder::add stages records, checks each record name's UTF-8 once, adds kinds and keeps no values. What is left for me is the Python binding.

On the table object I add two getters. kinds returns a list of (name, kinds word, type word) tuples, one per record column in column order. A name comes back as str for text tables and as bytes for binary ones, so it matches the keys the rest of the API uses. The str case decodes strictly; the builder has already checked those names as UTF-8. scanned returns the block count from Table::scanned. The shared helpers name_object, word_object and kinds_entry build the tuple, so the getter and the join function produce the same shape.

_build_table gets a keyword-only scan flag, parsed with "p". When it is set I force kinds_only, skip_malformed, and strict_conversion off. A scan is meant to report, not to reject. A forced type that some value would not convert to should not raise here, since that refusal belongs to the real build. Skipping malformed headers follows the same logic. merge_tables already keeps counts_skipped false for kinds_only, so skipped is not reported as a count for scans. I still need to confirm that the remaining paths of build_table (limit, max_bytes, threading) behave with kinds_only, and whether _build_table_from_path also needs the flag. Probably it does eventually, but I leave it alone for now.

_join_kinds takes an iterable of scans, each an iterable of entries, and folds them in first-seen order. I considered doing the join in Python on top of the kinds words. I rejected that because it would duplicate the typing rule, and the whole point is a single rule. So the join parses each word back with ValueKinds::from_word, joins in C++, and emits the type through the same type() call. The names are keyed in a dict so that both str and bytes names work unchanged. Entries are only required to be tuples of length at least two, which means a full three-tuple from kinds can be passed straight back in. The join takes no forced type or infer flag, so it probably reports the inferred type only; I should check what type() defaults to.

The edge cases are errors and types. A non-tuple entry raises TypeError. A non-str or unknown word raises ValueError, and I clear any pending UTF-8 error before raising. PyDict_GetItemWithError returning null may mean an error or simply a miss, so I call throw_if_error after it, and again after each PyIter_Next loop, because both end on null for either reason. The method is registered as METH_O, and join_kinds_function needs wiring into module setup elsewhere.

Tests should cover several things. A scan reports the same names and types as a full build on the same input. scanned counts every block, including the ones skipped for bad headers. Names are bytes for binary input. Joining the scans of split pieces equals scanning the whole input, for example an int column in one piece and float in another yielding float. Malformed entries and unknown words should raise.